A bounded shell command can leave processes behind. When the command overruns its time limit, its whole process group is killed. When the shell exits on its own, though, anything it started in the background, such as a stray `sleep 30 &`, keeps running after the command has returned. The rule should be that nothing a shell started outlives it, whether it succeeds, fails, or times out. Otherwise callers leak processes that hold resources and can interfere with later runs.

The `Child` wrapper kills the shell's process group only in its destructor. There it sends SIGKILL to `-pid_` and to `pid_` and then reaps. `reap()` itself only waits for the shell. On the normal path the shell exits and is reaped, so `pid_` becomes -1. The destructor then returns early and never touches the group, and the background children survive. Moving the group kill into the destructor's normal path would not help either. Once the shell has been reaped, its pid, and with it the group id, may be reused. A group kill at that point could hit unrelated processes.

The fix is to send SIGKILL to `-pid` inside `reap()`, before the `waitpid`. Until the shell is reaped it stays at least a zombie, so the group number still belongs to us and the kill lands only on what the shell left behind. Every path funnels through `reap()`, including the destructor after it kills `pid_`, so the destructor's own group kill becomes redundant and goes away. The shell's exit status is unaffected because it has already ended, or is being killed anyway on the timeout path. I'll need to check other callers of `reap()` to confirm they expect this.

The existing test only covers the overrun case. I'll turn it into a table of two cases over the same command. With a trailing `; wait` the shell overruns and must report `kTimedOut`. Without it the shell ends at once with `kSucceeded`, leaving its sleep behind. In both cases the background pid is read from a file, and /proc is polled until the process is gone or a zombie.